Several fuzz harnesses and the script runtime each redeclare the engine's unexported time-limit functions and build their own time-limited script context. The duplicated declarations can drift apart. There should be one shared place for these declarations and for building a time-limited fuzz context.

Right now this fuzz harness's `context()` holds a function-local static built by a lambda. The lambda creates a context group, calls `JSContextGroupSetExecutionTimeLimit` with a limit of 1 and no callback, and makes a global context in that group. To do this the file carries its own `extern "C"` declaration of that function and its callback typedef, since the engine exports it without a public header. Another harness does the same with a 0.05 limit. The script runtime also declares it, along with `JSGlobalContextSetUnhandledRejectionCallback`. These are three copies of a signature nobody checks.

I'll move the private declarations into a platform header, which I'm calling EnginePrivate for the runtime. I'll also add a small fuzz helper that takes the limit and returns the context, so each harness's `context()` becomes a single call with its own limit. The limit stays a parameter because the harnesses differ: 1 here, 0.05 in the other. Reusing one context per call site has to work the same as the old static, so the helper probably needs to cache a context per limit rather than one context overall. That needs checking. A useful test is to rebuild both harnesses and confirm that a script looping forever still ends at its own limit.